The temporary device root helper used in tests clears the device root to nothing when it is destroyed. Other tests rely on one root staying set for the whole process, so after a test uses the helper they lose their root. The helper should restore whatever root was active before it.

Today TempDeviceRoot makes a fresh folder with mkdtemp and points SetDeviceRoot at it. Its destructor calls SetDeviceRoot(nullptr) and then removes the folder. That assumes no root was set beforehand. Some tests probably set one root at startup and expect it to last for the whole process. In that setup, any test that uses the helper leaves the process with no root, and later tests fail depending on the order they run in. The fix is to capture GetDeviceRoot() in the constructor's initializer list, before the new root is set, store it as a string member, and pass it back in the destructor.

I copy it into a std::string rather than keeping the returned pointer, because the setter may reuse or free that storage. One thing still needs a look: when no root was set, what GetDeviceRoot returns, and whether SetDeviceRoot treats an empty string the same way as nullptr. A test should set a known root, create and destroy the helper, and check that the root is back.